The shared test helpers (temporary directories, copybook writers, layout builders such as field and table, tool runners and the rest) sit in a namespace called lyra_test. That name ties the test support code to one product name. It reads oddly next to the other test namespace, copybook_test, which is named for its purpose. We want these helpers under a neutral, purpose-named namespace, and every test file that uses them should refer to that name consistently. The helpers should behave exactly as before. This is a naming cleanup that makes the test suite easier to read.

In this layout-document test file, the helpers are reached in two ways. A block of using-declarations at the top brings in Column, columns, MainPtr, maxRecordSize and newMain. Elsewhere the file names the namespace directly: lyra_test::TempDir in several tests, lyra_test::writeCopybook when seeding a copybook before a failing layout load, and lyra_test::field and lyra_test::table when building the example CCBDataRoot tree. None of this is broken. The namespace name is the problem: it is product-flavoured while the helpers are generic, so I am renaming it to test_support.

I am doing a straight rename, not adding a namespace alias or a compatibility shim that keeps lyra_test working. An alias would leave two names for the same thing, and the old one would never go away. The helpers are used only inside the test tree, so changing every reference at once is manageable. In this file I keep the existing style. The using-declarations stay as using-declarations, and fully qualified calls stay fully qualified with the new prefix. Moving more names into the using block would be a separate change and would make this one harder to review.

The rename has to reach everything. The helper header or headers that declare the namespace need a look, and so does every test that names it. That includes the round-trip tests, the decode-value fixtures, the source reader, reader and data file fixtures, the parseText helper, the tool-run tests, the column-value and depending tests, and the QvDom tests. A single leftover lyra_test reference will fail to compile, which is the useful edge case here: the compiler will find anything I miss. I also need to keep copybook_test::source untouched. It is a different namespace and is not part of this rename.

There is no behaviour to pin down with a new test. The check is that the whole test suite still builds and passes unchanged. For example, EveryFailureHasItsMessageFromTextAndFromFile should still report the same messages, MissingFileCannotBeLoaded should still report "Error Loading xml", and WritesTheExampleDocument should still produce the example document. After the build, a search of the tree for the old namespace name should come back empty.